The tools now speak Russian by default: the messages and reports switch language when the locale or `--language` chooses. Our tests that drive velmor-results read English words, so they break on a machine whose locale is Russian or unset. Each test should pin the language it expects, so it passes wherever it runs.

The schema test's helper `velmorResults` starts the velmor-results program with only `--results sqlite:<store>` plus the case's own arguments. Now that the program picks its language from the locale or from `--language`, and Russian is what it falls back to, what this helper gets back depends on the machine. Checks against English error text would then fail. The sibling helpers in other test files face the same thing. I'll put `--language en` in front of the fixed arguments here, matching how they do it. I could instead clear LANG in the environment, but that would just select Russian, so passing the flag is clearer and does not depend on the locale.

Because this helper never lets a case choose its own language, putting the flag first unconditionally is fine. While editing, I'll also rewrap the over-long comment in the version-2 test. The schema test should go on checking the same behaviour as before, older versions read as they are and newer ones refused, now in English no matter the locale.